Closing the rule tester while a page fetch is stuck in a name lookup freezes the UI. Destroying the page probe blocks until the worker returns, and a lookup does not respond to the stop request. The probe should be able to go away at once. A worker that finishes later must deliver nothing and must not touch anything that no longer exists.

Right now PageProbe owns its own QThreadPool. Its destructor calls cancel() and then m_pool.waitForDone(). The worker lambda captures `this` so it can post its result back with QMetaObject::invokeMethod. That capture is the reason for the wait: without it, a late worker would post to a dead object. The stop flag only helps if the fetcher checks it, and a name lookup never does, so the wait can last as long as the lookup. RuleTesterPanel has an explicit defaulted destructor whose comment depends on that wait. I'll drop it once the wait goes.

I'll move the work to the global pool and stop the worker from capturing `this`. Instead it captures a shared delivery record that holds a mutex and a probe pointer. The destructor clears the pointer under the lock. The worker posts only if the pointer is still set, and it holds the lock while posting, so the probe can't vanish between the check and the post. I'll keep the generation and m_running check in a member, deliver(). I considered detaching a private pool instead, but a QThreadPool member still has to be destroyed, and destroying it waits for running work.

The test uses a fetcher that ignores the stop request and blocks on a semaphore. It destroys the probe while the fetcher is blocked and expects the scope to exit. Then it releases the fetcher, waits for the global pool to finish, and processes events to confirm nothing was posted to the destroyed probe.